Fetching through the DSI row source builds a brand-new value for every cell of every row, and it throws away string storage it could reuse. On wide result sets this churns allocations in the hot path of the rowset fetch rework. Callers need a way to read a column into a value they already hold, while the existing by-value access keeps working. Separately, integer columns report a precision radix that can disagree with their precision, which ODBC counts in decimal digits for exact numerics. Integer columns should report 10 so applications can interpret precision correctly.

Today `DsiRows::Get` resets the column's `SqlData`, retrieves into it, and returns `FromSqlData(d)`. That function goes through the `SqlValue::Make*` factories and builds a fresh `SqlValue` every time. For text and binary that means a new `std::string`, and for wide text also a `std::u16string`, on every cell of every row. The rowset delivery I am reworking wants to decode a row's cells into values the statement already keeps, such as the cached cells and the value held for SQLGetData. With only a by-value `Get`, that reuse can't happen.

My plan is to turn the conversion into a fill routine, `FillFromSqlData(d, v)`, that writes into an existing `SqlValue`. `FromSqlData` stays as a thin wrapper that default-constructs and fills. `DsiRows` gets a `Read(col, out)` override next to `Get`, and `Get` becomes a wrapper around `Read`. Assigning `v.s = d.GetChars()` and `v.w = d.GetWChars()` into existing strings lets them keep their capacity. Keeping `Get` means current callers don't change, so only the hot path has to call `Read`. I considered giving the factories an out-parameter instead, but they serve other row sources too, and a local fill routine keeps the change contained here.

Reusing a value means I have to be careful about leftover state from the previous cell. The fill routine always sets `sqlType` and clears `isUnsigned` and `haveWide` first, and every branch sets `kind`, including the null path and the default text branch. Only `SQL_BIGINT` turns `isUnsigned` back on, as before. The wide branch fills `w`, derives `s` through `Utf16ToUtf8`, and sets `haveWide`. The binary/GUID and plain text branches leave `w` as it was, but `haveWide` is false there, so the stale wide string should not be consulted. Similarly, `i`, `d`, `ts` and the strings are not cleared when a branch doesn't use them. That is fine as long as consumers dispatch on `kind`, which I still want to confirm in the conversion code. The date and time cases keep their earlier mapping: dates get a midnight time, and times get the 1970-01-01 date.

The radix fix is independent but small. For exact numerics the precision is a count of decimal digits, so an integer column's `SQL_DESC_NUM_PREC_RADIX` should be 10. The value from `md->GetNumPrecRadix()` may not match that for integer types. I'll set `c.radix` to 10 when `md->IsIntegerType()` and otherwise keep the metadata's value, so approximate types keep whatever they report now. This goes with the descriptor change in the column-attribute code that reports `SQL_DESC_UNSIGNED` as true for non-numeric types.

Other places need matching changes. The `RowSource` interface needs a virtual `Read`, probably with a default that assigns from `Get`, so other row sources keep compiling. The fetch path should call `Read` into the statement's reused storage. `CloseCursorInternal` has to reset the kept cells and the SQLGetData value so nothing carries over from one cursor to the next.

Tests should pin down a few things. Reading a wide-text cell, then a binary cell, then a null cell into the same `SqlValue` should give the right `kind`, `haveWide` and `isUnsigned` each time. An unsigned BIGINT followed by a signed INTEGER must not stay flagged unsigned. `Get` and `Read` should produce equivalent values. The reported radix for integer columns should be 10, while a floating column keeps its metadata radix. The piece-wise text conversion tests with guard bytes should still pass once values are reused.